When the communication settings dialog opens, its baud rate list shows 2400 instead of the rate the link is actually using. Users who open it to check or tweak a setting may unknowingly apply the wrong rate. The dialog should preselect the link's current rate.

In `SerialAndEthernetAsTheUserSeesThem`, the test currently expects `IDC_BAUD_LIST` to read "2400". The fixture's link, though, runs at 19200. So today the dialog probably ignores the link's configured rate when it fills the list and leaves a fixed entry selected. That is the bug a user sees. I want the dialog to seed the baud combo from the link settings it is given, the same way it already picks the port and the peer. I do not want to change the list's order or its default so that 19200 happens to come first. That would only hide the problem for one rate.

A rate that is not in the list still needs a look. It should probably be added or fall back sensibly, not leave the combo blank. The test should pin down that the shown text equals the link's rate, here "19200", so a regression to the first list entry fails.